The clients column table keeps its own private constexpr helper for checking whether a column is in the unread list. That duplicates a generic membership check the shared frame utilities probably already offer or should offer. It should use the shared one, with the same read order, so such checks live in one place.

Right now `kReadOrder` is built at compile time by walking every index below `kColumnCount` and keeping those for which the local `unread` returns false. `unread` is a plain linear scan over `kUnread`. Nothing about it is specific to client columns. It is a generic "does this array contain this value" check. Other column tables probably need the same thing, and each copy is one more place to drift. I'll drop the local helper and call `frame::lists(kUnread, i)` instead. That function has to exist in the frame header as a constexpr function taking an array and a value, so it still works inside the immediately-invoked lambda. I still need to check whether it already exists there or whether I have to add it.

The result must not change. The order stays ascending, and exactly the columns in `kUnread` are skipped. The existing `static_assert` that the size is 95 keeps guarding the count. It does not check contents, though. A test should pin the membership semantics. It should confirm that `lists` returns true only for listed values, including the first and last entries of the array, and returns false for absent ones, so a constexpr off-by-one can't silently shift `kReadOrder`.